At startup the game reads the high-score table with no coordination with another copy of the game that may be saving it. If a previous run stopped partway through a save, the table can come up half old and half new, with names and scores that no longer match. The table read at start should be whole, either from before the interrupted save or from after it. The card-back preference read and save should keep their current behaviour.

Right now readStartState just reads hiscores.dat and cardbacks.dat one after the other through readFile. It takes no lock and does nothing about a save the last run may have left unfinished. The store interface is also changing under it. read now takes a length and reports a structured platform::StoreError instead of a QString. patch becomes a write that takes a list of patches and applies all of them or none. FileTrouble::add now takes the StoreError itself. So this file has to move to the new calls in any case: readFile gains a length argument (HiScoresLength for the table, 2 for the card back), and saveCardBack sends its single field as a one-patch write.

For the start read I take store.lock() around the hiscores read. When the lock is held, I first call store.recover so any half-done save gets finished before I read. A recover failure goes into trouble like any other error. When another copy holds the lock, I skip recovery, since that copy is mid-save. The card back stays outside the lock, as it is already, because it is a whole-field write. A test should cover a busy lock at start and a recover failure that gets reported.